When the broker closes a channel or connection, the error text passed to error callbacks drops the numeric reply code and gives only "NOT_FOUND - no exchange …". Callers need that code, for example 404 or 320, to tell errors apart without parsing names. Error messages should start with the reply code, as in "404 NOT_FOUND - …".

Right now a broker-side close shows up in the channel's onError, in each failed publication's error callback, and in the connection handler's error event. In every one of these the text is only the reply text the broker sent, such as "NOT_FOUND - no exchange 'no-such-exchange'" or "CONNECTION_FORCED - shutdown". The numeric code is dropped, so a caller who wants to tell a missing exchange from a forced shutdown has to match on the name part. I want every such message to start with the code and a space ahead of the broker's own text. That keeps the message readable and makes it easy to parse.

The format has to match everywhere the broker's close is reported: channel close, connection close, and each outstanding publication that fails because of it. The engine test against a real broker checks the prefix with rfind at position 0, so the code must come first. It should be "error:404 NOT_FOUND" for the publication and "channel:404 NOT_FOUND" for the channel. The scripted tests pin down the exact strings "404 NOT_FOUND - no exchange 'outbox'" and "320 CONNECTION_FORCED - shutdown". Errors raised locally, such as "Frame could not be sent", have no reply code and keep their text.